A record text that holds a carriage return without a following line feed does not survive a save and load. The file writes the CR as it is, and reading turns it into a line break, so the text changes. A lone CR should come back as a lone CR, and repeated saves should stay byte-identical.

Today AppendKrvText writes every control character below 32 as itself if it is tab, LF or CR, and drops the rest. XML line-end handling on read turns a bare CR into a line break, which the records hold as CR LF. So "M\xFCller\r& S\xF6hne\r" comes back with its CRs changed. A CR LF pair is fine as it is, because it reads back as one line break. Only a CR that is not followed by LF needs protecting, and AppendCharReference already handles that case for other bytes. I'll turn the range loop into an index loop so I can look at the next byte, including the CR at the very end of the text.

I'll also update the header comment to say how CR is handled. For tests, I want a round trip for texts that contain references such as &#013; and &#13;, for a CR reference followed by an LF reference, and for mixed raw CR, CR LF and LF input. Each case should check the loaded text after the first and second load and check that the written bytes stay the same.